When the game is run with --nach-erstem-bild-beenden to measure start-up time and memory, a measured run does not end with the first picture. Orderly application shutdown comes after it and inflates the timing. The run should end right after the window and its children are painted, so the measurement reflects start-up only.

Today TNachErstemBild watches for the first Paint event. It then queues QCoreApplication::quit with a zero-delay single shot on qApp, so the window's children get painted before the program ends. Quitting returns from the event loop, and the whole teardown still runs: widgets are destroyed, static destructors run, and Qt's global cleanup happens. All of that lands inside the measured time even though it has nothing to do with start-up. I keep the queued single shot so the children still paint. Instead of quit, it will run a lambda that calls std::fflush(nullptr) and then std::_Exit(0), which ends the process at once without teardown. The flush matters because _Exit skips stdio cleanup, and any buffered output would otherwise be lost.

The empty Qt Widgets yardstick program uses the same filter. It has to end the same way, or the two times would not be comparable. A check should make sure the flag still gives exit code 0 and that output printed before the paint still appears.